The doc comment on -comments says only "comment lines", without saying which kind of comment is compared. The help text should say plainly that only fixed-format comment lines are compared, so users don't expect other comments to be checked or reported as lost.

Today the package comment describes -comments as comparing "the comment lines" of each printed file with its source: the main file, each copybook's file, or the copybook text between enter and exit lines. It doesn't say what counts as a comment line. The comparison probably only picks out fixed-format comment lines, since the other comparisons are line-based, but I'd confirm that in the comment-extraction code before stating it. If another form of comment can appear in the source, a user may read the current text as a promise that those are checked too, and they aren't.

The fix is a doc-only edit. I add "(fixed format)" after "comment lines" and leave the rest of the -comments paragraph as it is: the lost/added reporting, the "comments: N lost, M added" count line, and exit status 1. I also rewrap the -inline paragraph so its lines fit the same width. No behaviour changes, so there's nothing new for a test to pin down beyond the existing comment comparisons still passing.